Two copies of the program can work on the same folders at once today. Two headless runs can target the same source or destination, and two forms can share one settings folder. They can tangle each other's merges and settings file. Also, a stop request (SIGINT or SIGTERM) is only noticed before the next stock, so a run waiting on a file that another program holds keeps waiting for a long time. A run or form that finds another at work should refuse to start, with exit status 3 and a message naming the folder and the process. A stop signal should end such a wait promptly, and those outcomes should be pinned by tests.

The program tests drive the real binary through RunProgram with a --home folder and check its status, its standard error and the files it leaves. Nothing there covers two programs meeting on the same folders, or a stop signal arriving during a busy-file wait. Today the thread's stop is a plain flag, FTerminated, that Terminated() reads before each stock or composite. A wait on a locked template sits through its pauses regardless of the flag, and nothing claims a folder.

The fix claims folders through a hidden lock file, kRunLockName, in each folder a run writes in. A form also claims its settings folder with ".~lorvane.form.lock". A busy run ends with kRunBusy, which the help text gives as status 3, and reports the folder and the holder's process. The tests need a holder they control. The simplest is the test process itself taking the lock through w.Real.LockFolder, so the expected holder is getpid(). The message should then contain the drive path of shdes followed by "（进程 " and our pid. I need signal.h and unistd.h for getpid and kill, and the thread header for kRunLockName. A TFormWorld helper, ArgsFor, builds --home from the world's temp folder, with --once optional, so the form case can reuse it.

The first test covers the run side. While the claim on the Shanghai target is held, the run must leave the feed alone: 600000a.sub stays in shsrc and no DATA folder appears. Once the claim's scope ends, the lock file must be gone, so a claim leaves nothing behind. A plain rerun must then return kRunClean and stage the file under DATA/600000. For the form, I hold the form lock and start the program without --once. main should print "Lorvane already runs with the settings in …" with "(process pid)" to standard error and return kRunBusy. Under the offscreen platform it skips the message box, otherwise the test would hang on it. So I check for "already runs" and "process " plus our pid.

The second test is about the stop cutting short a wait. I set two composites, 999999 and 999998, in the settings and hold 000001.F10 open exclusively. Per the wait described, each composite would then wait ten pauses of five seconds, longer together than the test's 60-second wait. If SIGTERM were not noticed during either wait, the test would fail by timeout. The signal has to go in at a moment when handlers are surely installed. Polling with qWaitFor until the run's lock file shows up in shsrc gives that point, since the run claims its folders after setting up its handlers and before reading the template.

Then I expect kRunFailed, because the help says a stopped run exits 1, and "stopped" on standard error, which matches EStopped's message. 999999.txt must not be written in shdes, and 600000a.sub must remain unmerged in shsrc, so the stock at hand is left for the next run. For this to hold, Terminate has to be callable from a signal handler and must wake the wait. The flag becomes a stop signal object that the wait can watch.

Beyond the tests, main gains the form claim and the help text documents status 3. The thread reports a Busy outcome with a BusyNotice that the headless host turns into the exit code and message. kRunBusy, kRunClean and kRunFailed probably come through Headless.h, and that still needs a look.